Several names around Plenwick's bundle are misleading. The helper lookup `helperAppURL` returns a filesystem path, not a URL. "Main bundle" is vague, and the helper runs from its own nested bundle. I want names that say what each value is, so callers in the app, the helper and the admin-move code read correctly.

Today `helperAppURL(mainBundlePath)` takes a bundle path, makes sure it ends with a slash, and appends "Contents/Library/LoginItems/PlenwickHelper.app". The no-argument overload passes it `mainBundlePath()`, which probably resolves /proc/self/exe and walks up from Contents/MacOS. Nothing here builds a URL; the value is a plain path. "Main bundle" is also loose. The test already shows that for the helper's own executable, the bundle-finding function returns the nested PlenwickHelper.app. So I'm renaming rather than changing any behaviour. The helper lookup becomes `helperBundlePath`, and its parameter becomes `plenwickBundle`.

The rename reaches beyond this file. The header declarations and comment change with it. `mainBundlePath` becomes `plenwickBundlePath`, and `bundlePathForExecutable` becomes `plenwickBundleOfProgram`. That moves the header to platform/PlenwickBundle.h, so every include of MainBundle.h has to follow. That covers `HelperController`, including `helperExecutablePath` and its declaration, the helper app's `openMainApp` call, and AdminMove. The existing test only needs the new names, and it should still pin down the three bundle cases.